The recovery copy of unsaved work is rewritten every second. Each rewrite waits for the data to reach the disk, which stalls the writer for no real gain. The copy only has to survive the process dying: a crash, a kill or a logout. It should still land whole or not at all, but without waiting on the disk. Other atomic writes must keep their full durability.

Today CAtomicFile::Finish always syncs. On the normal path it flushes the stream and then calls fsync on its descriptor. On the handed-over path it calls SyncByPath on the temporary. WriteFileAtomically always goes through that, so WriteCopy pays for two syncs each time it runs, once for the info text and once for the project. The atomicity comes from writing a temporary and renaming it over the target, not from the sync. Rename alone already leaves each file whole if the process dies. Only a power cut can lose the last seconds, and that is acceptable for a copy rewritten every second.

I'd rather not add a second writer or a separate function. A per-object setting, on by default, leaves every existing caller unchanged. WriteFileAtomically gets a trailing bSync parameter that defaults to true, and only WriteCopy passes false. Skipping the sync must still flush and close the stream and report errors from the flush or close. The handed-over path should simply skip SyncByPath. I'll update the comments on WriteCopy and WriteFileAtomically. A test should pin two things. With sync off, the target ends up complete and the temporary is gone. With the default, the behaviour is the same as before.